The product stock pass keeps each active product's stored stock text as its own QString. On large catalogues that costs a lot of memory for short numeric texts. I want these texts held compactly, with the same behaviour when deciding what to write and logging what is skipped.

Right now each Product in m_products carries a QString `stored`, the qtestoque text read before the movements, where empty means it is never written. Every one of those strings is its own heap allocation holding a few characters, and there is one for every active product. The branch pass has already worked around this with a QByteArray of packed Latin-1 texts, and the quota pass has the same per-product QString. Rather than copy the offset-and-size fields a third time, I want one shared PackedTexts store. Each pass keeps its texts in its own store, and each product keeps only a small Number handle into it.

In this header, Product::stored becomes a PackedTexts::Number, and a PackedTexts m_stored member holds the texts. In the .cpp, start() calls m_stored.add(p.stored). finish() reads the text back with m_stored.at(p.stored) before the emptiness check, the comparison and writes.add. The inactive-product check still uses the scanned QString, so it is unaffected. One edge case matters: an empty or NULL text must still come back empty, because emptiness means "never write". A test should check that texts round-trip exactly and that the empty case is preserved.